The analysis reports (site file structure, site map and page size analysis) drop the query part of each URL. Pages that differ only by their query, such as list?p=1 and list?p=2, therefore show up as the same name and link to the same query-less address, which the run never tested. Each entry should show and link to its own full URL, query included, as it was crawled. The order should also stay stable among such pages, so the reports match the pages that were really checked.

The row structs that the database layer fills for the reports carry HostIP, Port, Path and File. They have no Query. StructureRow, PageRow and PageContentRow all lack it, so the report code builds links from host, port, path and file alone. The statements it passes in do not select Query either. Two rows that differ only by query come back looking the same, and the link from the URL-building helper points to a page that was never fetched. Image references in the page size analysis have the same gap, for example pic.cgi?n=1.

In this header I am giving each of those three row structs a Query string. I am also noting in the GetStructure and GetPages comments that a statement may carry a Query column. Query is left empty when the statement has none, so callers that still select only the older columns keep working. I could fold the query into File instead, but File is used apart from the query to choose what to display and which icon to show, so a separate field is cleaner. Elsewhere, the report statements need to select Query and order by it after File. The URL helper appends it, and the displayed name is the file, or the path when the file is empty, with the query after it. The image lookup for page content also selects Query. The database implementation still needs a look, to fill the field when the column is present. The in-memory test source needs a Query field too.

A test should crawl a home page linking to two pages that differ only by query, one of them embedding a query-bearing image. It should then check, for all three report kinds, that each link text and href is the full URL with its query, in the expected order.